Column titles always reserve room for a sort arrow, even in grids that never show one. Those grids get titles that are wider than they need to be, and the check that decides whether a title is cut gives the wrong answer. Title room should match whether the grid actually shows a sort indicator.

Today `titleWidth` always adds `kTitleMargin` (24) to the header text's advance. `Grid::titleIsCut` passes that same margin to `textIsCut`. The margin covers the style's padding plus the sort arrow. For a header with `isSortIndicatorShown()` false, that is too much room. Columns in the statistics window come out wider than the title requires, and the cut-title tooltip appears while the title still fits. I'm adding a smaller plain margin of 14 and a `titleMargin(grid)` helper that picks between the two based on the header's sort indicator.

I could have made `titleWidth` choose the margin internally. I'd rather pass the margin in as a parameter. `GridView::applyColumnWidths` keeps passing `kTitleMargin` explicitly, probably because those grids sort, or get sorting enabled later, and should keep the arrow's room. `TfmStat` and `Grid::titleIsCut` use `titleMargin`. A test should check that a non-sorting grid's title width is its text advance plus 14, and that `titleIsCut` changes at that width.